When debugging a game, there is no way to see in the debug log how particular pictures change during a run. The game's debug text should be able to name picture numbers ("PictureWatch:") whose changes get written to the log for the whole run.

This header declares the debug log's shared state: the log text in gDebugLogText, the window flag gDebugWindow, and gDebugWindowDirty for refreshes. All of it is main-thread only. Nothing in it records which pictures the user cares about, so the picture code has no way to decide what to log. I want a single global list of watched picture numbers. The debug-text parser fills it when it meets "PictureWatch:", and the picture traces read it. It lives for the whole run, and it sits next to the rest of the log state rather than inside the picture code, because both the parser and the traces need it. A std::vector of std::int32_t fits picture numbers and needs <vector> and <cstdint>.

The definition still has to go in the matching source file. I also need to check how the parser handles a repeated or empty "PictureWatch:" line. A test should check that only listed numbers produce log lines, and that an empty list logs nothing.